Uploading a system-memory texture into a default-pool texture with UpdateTexture currently costs a full second copy of its pixels. That matters when a device-path frame is compared with the software renderer on peak resident memory. I want the upload to avoid that duplication while D3D9 semantics stay intact. After an upload, the uploaded texture must keep showing what was uploaded, even if the game then locks and rewrites the system-memory texture. The new contents should appear only after the next UpdateTexture.

Today UpdateTexture copies every level from the source into the destination, and the existing UpdateTextureCopiesEveryLevel test checks exactly that. Copying is simple and correct, but every uploaded texture keeps its own copy of pixels the game already holds in system memory. The stage benchmark is gaining a peak-resident-memory figure for the device path and the software renderer, so that duplication will show up there. My plan is to let the destination share the source's pixel storage after an upload. The source then gets its own copy the first time it is locked for writing.

Sharing without that detach would be simpler, but it is wrong. Games routinely refill a system-memory texture right after uploading it, and the default-pool texture must not change until they call UpdateTexture again. So the detach has to happen in the source's LockRect path, probably with care for every level and not just level 0. A second UpdateTexture then has to share the fresh contents again rather than keep the old snapshot. Releasing either texture while they share storage also needs a look, so that the survivor keeps valid pixels.

The test pins the ordering down through what is actually drawn. I write one colour into texel 0 of a 4x4 dynamic system-memory texture and upload it. Then I write a second colour and draw a textured quad whose corner samples texel 0, and that draw must still show the first colour. After another UpdateTexture the same draw must show the second colour. Together these checks catch both a leak of the write and a stale share that never refreshes.